The index offers no way to wait until written changes are durably on disk, so a caller cannot be sure an update survives a crash. Separately, once the page cache passes its limit it is emptied whole, which makes long walks over a large index re-read its branch pages again and again.

Today, readHeader empties the cache whenever it holds more than kCacheLimit pages, both on the fast path and after a full header read. It also clears and invalidates cachedPathValid_ when the generation changes. Emptying on size alone throws away the branch pages that every look-up passes through. A walk over a big index therefore keeps reloading them. I'd rather give the limit handling its own private trimCache. It drops leaves first until the cache is down to three quarters of kCacheLimit and invalidates the cached path, because a page on it may be gone. Clearing on a generation change stays as it is, and trimCache then runs on both paths.

For durability I'll add a public sync on IndexFile that relies on a new OsFile::sync (fdatasync). A failure is reported through the usual fail path, probably also leaving failed() set. Tests should pin down three things. A walk over an index larger than the limit keeps its branches cached. The cache shrinks after trimming. A failing sync is reported.